The shared TABLEOPENTIME value is written by several threads that send statements at once, and read by FUNCTESTSQL, with plain unsynchronized access. That is a data race. It should be written and read atomically while staying a plain LONG in the shared global context.

Right now this file has a local stamp() that writes dict::glo().TABLEOPENTIME = date::clock() directly. restart_and_send calls it, and so does the end of FUNCTESTSQL. FUNCTESTSQL also reads the field directly to decide whether the server answered within the last 59999 units of date::clock(). BoundChannel::run does its own direct write too. Threads send at once, so these plain accesses to one int32_t race. I can't make the field std::atomic, because it has to stay a plain LONG of the shared context. std::atomic_ref gives atomic access without changing its type. A relaxed ordering is enough, since the value is only a timestamp heuristic and guards no other data.

I'll put stamp_table_open_time and table_open_time next to BoundChannel in the shared header and implementation, then delete the local stamp() here. Every access needs to go through them, including the one in BoundChannel::run. I still need to check other modules for direct TABLEOPENTIME uses. atomic_ref also needs the field to be suitably aligned. A test should check that the helpers round-trip the clock value. It should also confirm that FUNCTESTSQL still returns early when 0 < since < 59999.